When a game reaches the move limit, during play or during the cleanup phase, it is scored and reported exactly like a game that ended with two passes in a row. Someone reading the per-game lines, or a script reading the final "summary" line, cannot tell that a result comes from a board that was never played out. Each such game should be marked on its own line. The summary should also give the number of such games under a new key, `capped`, so scripts can discard or flag suspect results. The header comment should describe this behaviour.

Today `partie` runs the play loop until two passes in a row, a resignation, or `limite` moves. Then both programs are asked for dead stones. With `o.nettoyage`, a second loop plays `kgs-genmove_cleanup` moves under the same `passes < 2 && k < limite` condition. In that cleanup loop a resignation (`p == -3`) breaks out and a fault (`p == -2`) returns at once. Once the limit is hit, nothing records it. `Resultat` holds only `coups`, `score` and `texte`, so `main` prints "N moves, B+x" and counts the win as for any finished game.

The information is already there when each loop ends. If `passes` is still below 2 after the play loop, the game did not end by two passes. So I add a boolean `plafond` to `Resultat` and set it from `passes < 2` right after the play loop. I still need to check how that loop handles a resignation. If a resignation can leave the loop with `passes < 2` and fall through to this point, rather than returning with its result, it would be wrongly marked as capped.

The cleanup loop needs more care because it has two ways to stop early besides two passes. A plain `break` on resignation leaves the code afterwards unable to tell "resigned" from "hit the limit". I could compare the loop counter with `limite`, but `k` is scoped to the loop and I would have to hoist it. Instead I replace the `break` with an `abandon` flag, add `!abandon` to the loop condition, and then say the game is capped if it already was, or if `passes < 2 && !abandon`. One side effect is that on a resignation the loop body now finishes, so `passes` becomes 0 and `couleur` flips where it used to be skipped. I should confirm that neither is read after the cleanup loop before scoring. A fault in cleanup still returns early. The flag then keeps whatever the play loop set, and a faulted game is flagged "FAULT" anyway.

In `main` I keep a counter `plafonnees` next to `victoires` and add ", no two passes" to the game line after the FAULT marker, so existing parsers of the start of that line are not disturbed. On the summary line I insert `capped=%d` after `faults=`. It goes after the existing keys it follows and keeps the key=value form, so scripts that read by key keep working. Scripts that split by position would shift, which is a reason to put it in a natural spot rather than at the end. Wins are still counted for capped games, because the marking is informational and dropping the games should be the reader's choice. The header comment is updated to say that M also bounds cleanup, to give the default limit, and to describe the new mark.

Edge cases: a game that really ends by two passes at exactly the limit is not capped, because `passes` reaches 2 first. A game capped in play but finished cleanly in cleanup stays capped, which I want, since the position was never agreed during play. A resignation in cleanup is not capped.

A test should run two trivial programs that never pass, with a small move limit. It should check that the game line ends with ", no two passes" and that the summary has `capped=1`. The same setup with programs that pass at once must give `capped=0` and no mark. With `--nettoyage`, a cleanup that resigns must not be capped, and a cleanup that runs out of moves must be.